The agenda technician search lets the database match "the typed text anywhere in the name" on its own terms. It should match case-insensitively, treat a quote, % or _ as plain characters, and still list only entries with a technician when the search is blank. Text the Windows-1252 database cannot store should produce a clear error, not an obscure failure.

Today AgendaFilter::rows() builds its own statement. It uses upper(tecnico) like ? escape '\' with a contains pattern over Sql::searchText(technician), adds situacao = ? when a status is set, and orders by tecnico. It needs no connection. I want the technician search to go through the shared Sql::searchStatement helper, which takes the connection, the base select, the table AGENDAOS, the column tecnico, and a tail. So rows() now takes an fb::Connection&. The status condition and the order become that tail, and the status value is appended to the params afterwards. A blank search keeps the "tecnico is not null" rule. The type BoundStatement is also renamed Statement and moves to a shared header.

In this test, the keys() helper takes a Statement, and the table-driven agenda test passes m_db->dm.Database() to rows(). The existing rows of expected keys should still pin ordering by technician, status filtering, blank searches that skip entries without a technician, and literal quote, % and _. The form's filtrar() must report the input error, probably through Messages::attempt.